The rule for deriving a column's stored-BLOB settings (block size, compression algorithm, compression mode) from its field definition is copied in several places. The result-row writer, the group-row loader and the table data code each build or compare those three fields by hand. If one copy gains a field or changes its order, the copies drift apart. A stored blob could then be judged "same settings" in one place and different in another. I want one shared definition of how a field's settings are read and compared, so every caller agrees. Behaviour otherwise stays as it is.

Right now this file has an anonymous-namespace SettingsOf that copies BLOBBlockSize, BLOBCompressionAlgorithm and BLOBCompressionMode from a TQLMFieldDef into a TQLMCompressedBLOBDescriptor. Next to it are two SameCompression overloads: one compares two descriptors field by field, and the other takes two field defs and goes through SettingsOf. TakesStoredBlobs uses them to decide whether a stored blob can be taken as is. AppendThroughDataSet uses SettingsOf to pick the settings passed to storedBlobs_[k].Value. The group-row file has its own SameSettings that compares a def against a descriptor. TQLMTableData::BLOBDescriptorOf fills the same three fields by hand, but only after a check that throws on a zero block size.

The need is that there is one concept with three or four hand-written copies. They match today, but nothing keeps them matching. The comparison matters most. If TakesStoredBlobs or LoadStored ever compares a different set of fields than the reader uses, compressed bytes get accepted under the wrong settings.

The natural home for both operations is the descriptor type itself. I'm adding a static SettingsOf(const TQLMFieldDef&) to TQLMCompressedBLOBDescriptor, defined in its .cpp file, which now includes TQLMFieldDef.h. I also want a member SameSettingsAs on it for the comparison. Putting these into a shared free-function header would also work. But the callers already hold descriptors, and the descriptor knows which of its fields are "settings", so members read better. For that reason I'm not keeping a def-versus-descriptor comparison like the group row's SameSettings. Callers convert the def with SettingsOf and then compare descriptors, and the group row's LoadStored switches to that form. BLOBDescriptorOf keeps its zero-block-size check and returns SettingsOf(field) afterwards. That is why SettingsOf itself must not validate: it has to stay a plain copy that never throws, so the check stays with the caller that needs it.

In this file I'm removing the local SettingsOf and the descriptor-pair SameCompression, and adding the descriptor header include. I'm keeping the def-pair SameCompression as a thin wrapper, since other code here probably calls it. The three call sites use the qualified static. I need to confirm that SameSettingsAs compares exactly algorithm, mode and block size, as the removed helpers did. If it also compared something like UncompressedSize, a freshly built settings object would never match a stored descriptor, and TakesStoredBlobs would silently stop taking stored blobs. I should also grep for any other private copies of this logic.

Edge cases are mostly about whether the fields agree. A zero block size is still only rejected in BLOBDescriptorOf, not in comparisons, which is the same as today. Null or non-blob defs are filtered before the comparison in LoadStored and before the lookup in TakesStoredBlobs, and I'm leaving those guards as they are.

A test should check that SettingsOf copies all three field values. It should check that SameSettingsAs is true when all three match and false when any single one differs. Through the writer, a stored blob whose settings differ only in block size should not be taken whole, and one that matches should be. BLOBDescriptorOf should still throw for a zero block size.